The shell's output now reaches the user's terminal as written, so the terminal-modes code is out of step with it. Mouse reporting is still turned on from our own record of what a program asked for, and titles are still rewritten by us. When the shell's output resets the terminal or switches screens, our own modes (bracketed paste, focus reports, the keyboard protocol) are lost and nothing restores them. We also want to learn the terminal's default foreground and background colours, and to ask where the cursor stands at any time, not only at start-up. Leaving the plain shell must still switch every kind of mouse reporting off.

Today TerminalModes keeps `mouse_` and sends mouse reporting itself. In Start it adds one of `kMouseModes` plus SGR mode 1006 when `mouse_` is non-zero, and SetMouse swaps modes when a program asks. ForPlainShell undoes mouse reporting only when `mouse_` is set. SetTitles writes OSC 1 and OSC 2 for a program's title. All of that assumes we sit between the program and the terminal and re-encode its requests. Now the program's own escape sequences go through unchanged, so these methods would duplicate or contradict what it sent. I remove SetMouse, SetTitles, `mouse_` and the mouse modes table.

Because we no longer know which mouse mode a program turned on, ForPlainShell has to reset SGR mouse and the off sequence every time. I also add `?9l` to `kMouseOff`, since a program may have asked for X10 clicks, which we never turned on ourselves before. The comment on `kSgrMouse` should say that the reporting is whatever the program requested, and that it comes in the SGR encoding, which the key decoder reads.

Passthrough creates a new problem. A full or soft reset in the shell's output wipes bracketed paste, focus reports and the keyboard protocol. The kitty protocol keeps one stack per screen, so a screen switch the shell makes leaves the new screen without our flags. I can't push with `kKittyKeyboard.set`, because there is no matching entry of ours to pop later. So I set the flags on the top entry with CSI = 31 ; 1 u. KeyboardOnNewScreen returns that when `kitty_` is set, otherwise the modifyOtherKeys set sequence if that is on, otherwise nothing. OwnModesAfterReset is bracketed paste plus focus reports plus the same keyboard part. NoteAlternateScreen lets the caller record a screen switch that came from the shell without us writing anything. The caller has to detect resets and switches in the output; that code is elsewhere and still needs a look.

For the colours, I append OSC 10 ;? and OSC 11 ;? (ST-terminated) to `kQuestions` before the device attributes. They stay covered by the "answers arrive in order" rule, so `answered_` still means everything is in. TakeAnswer matches the `\x1b]10;` and `\x1b]11;` prefixes before the cursor-style and position checks. ColourIn strips the prefix and then either a trailing BEL or an ST. It rejects an empty result, anything over 64 characters, and any byte at or below 0x20 or at or above 0x7F. This keeps a garbled answer from being replayed into later output, and the foreground and background are stored as the terminal wrote them. The key decoder has to hand these OSC answers on as reports rather than as Alt+]; its parsing is changing too.

For cursor queries at any time, TakeAnswer now keeps every position report in `cursor_report_`, not only the start-up one, which stays under its existing condition. TakeCursorReport hands it out once via `std::exchange`. CursorPosition moves to the header with defaults and a defaulted equality so the host can return and compare it. The host clears any stale report, asks, and polls until one arrives or it gives up.

Tests should pin down several things. Start contains no mouse sequences. ForPlainShell always carries `\x1b[?1006l` and the mouse-off sequence with `?9l`. KeyboardOnNewScreen gives `\x1b[=31;1u` with kitty, the modifyOtherKeys set without it, and an empty string when neither is on. OwnModesAfterReset is paste, focus and then that keyboard part. Colour answers ending in BEL and in ST both yield `rgb:...`, while an oversized answer or one containing a space or control byte yields an empty string. A position report is returned by TakeCursorReport exactly once.